Removing a device line from SYSTEM.INI can leave the machine without a usable SYSTEM.INI. When the one-step replace fails for any reason, such as a denied access, the current code deletes SYSTEM.INI and then tries a plain rename. If that rename fails, only a scratch copy is left. The rewritten copy is also never forced to disk before it replaces the original, so a crash or power loss can lose it. SYSTEM.INI should be replaced only by a copy that reached the disk. Any failure should leave the old file intact, and no stray files should remain.

Today ReplaceSystemIni tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it assumes it is on Windows 95 or 98: it deletes SYSTEM.INI and then calls MoveFileA on the scratch file. That assumption is the real fault. An access error or a sharing violation on NT also ends with SYSTEM.INI deleted. If the following rename fails too, the only copy of the configuration sits under the scratch name. Before that, RemoveDeviceLine closes the scratch file with _lclose and uses it as soon as the close succeeds. Nothing makes sure the bytes are on the disk.

My first fix is to tell the cause apart. I clear the last error with SetLastError(ERROR_SUCCESS), call MoveFileExA, and take the fallback only when GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. Clearing first matters: a failure that sets no error of its own must not be read as a missing call. Every other failure leaves SYSTEM.INI untouched and removes the scratch copy.

For the fallback I keep the two-step idea the code already has, but I do not delete SYSTEM.INI first. Deleting opens a window in which no SYSTEM.INI exists, and that window never closes if the rename fails. Instead I move the old file aside under a name from MakeReplacementName in engine/replace.h, which is probably a unique temporary name beside the file. Then I rename the scratch file into place and delete the aside copy only after that succeeds. If the rename fails, I move the aside copy back. If even that fails, I leave it under the aside name rather than delete it, because it is then the only good copy. In every case where SYSTEM.INI was not replaced, the scratch file is removed.

For durability I call FlushFileBuffers on the scratch file before closing it. An HFILE is the handle as a number, so I convert it through INT_PTR to a HANDLE. A failed flush counts the same as a failed close, and RemoveDeviceLine then discards the scratch file and keeps SYSTEM.INI. I flush explicitly rather than rely on a move flag because the fallback path has no MoveFileExA at all. I evaluate the flush and the close separately so the handle is always closed, even when the flush fails.

I cannot make the real FlushFileBuffers fail on demand, and on NT the real MoveFileExA never reports a missing call. So the two calls come in through a small struct of function pointers, declared in the header next to a new RemoveDeviceLineWith. RemoveDeviceLine keeps its signature and forwards the real FlushFileBuffers and MoveFileExA. Its callers need no change, though the header comment should describe the new guarantees.

The test should drive four cases through stubs and check SYSTEM.INI byte for byte afterwards. A failing flush must leave it unchanged. MoveFileExA refused with ERROR_ACCESS_DENIED must leave it unchanged. MoveFileExA reported missing must produce the rewritten file through the renames. In the fourth case the stub holds the scratch file open, so the rename into place fails, and the old SYSTEM.INI must be back under its own name. Where the scratch file is not held open, none may be left. In every case the count of replacement names in the Windows directory must not grow, which shows that no aside copy is left over.